The counter-drawing code keeps its own private helper for taking the registry's write lock. That lock is BEGIN IMMEDIATE, released by COMMIT, or by ROLLBACK if the draw fails. Other short steps that stand apart from the firm's unit of work, such as registering a firm, need the same lock. It should be one shared, reusable facility next to the database and transaction code, so the lock behaves the same everywhere.

Today TAutoIncTable::TryDraw builds a CounterLock on the registry Db. That class sits in the file's anonymous namespace. Its constructor runs BEGIN IMMEDIATE, commit() runs COMMIT and sets a flag, and if the flag is unset the destructor runs ROLLBACK, swallowing any std::exception in case the connection has already dropped the transaction. The logic is fine, but it is private to this file. Other short steps on another file need the same thing, for example registering a firm. They would have to copy it or fall back on Transaction, which counts as the one active unit of work (Transaction::anyActive) and so cannot nest with an open firm transaction.

So I am moving the class, as WriteLock, into the Db/Transaction header and its source. It becomes non-copyable, keeps the same rollback-on-unwind behaviour, and is documented as not counting as the active Transaction. TryDraw then uses WriteLock, and I keep a short comment saying that the firm's transaction may be open meanwhile. The anonymous-namespace class goes away, leaving only FirmDatabaseName. Behaviour should stay the same. A test should pin down that a counter draw still works while a firm Transaction is open, and that a draw which throws rolls back the counter and leaves LastID unchanged. The other callers, such as firm registration, still need a look to switch them over.